The echo canceller only works when the echo comes back a fixed, known time after the far end's voice is played. On desktops the gap between the voice and its echo ranges from 20 ms to well over 300 ms, and it shifts when the sound card or sound server stalls, so echo leaks through. The canceller should find where the echo is and keep following it through such moves.

Today each microphone frame is cancelled against the reference played a configured `delay` earlier, with both streams counted in samples. That counting is sound: a late microphone waits for its reference, and a stall of the machine alone moves nothing. The trouble is the fixed offset itself. The real echo gap depends on the desktop's sound path, and a stall of the card or server moves it; playing on after a hole puts the echo later. Once that happens the echo falls outside where the canceller expects it, and cancellation degrades until the setting happens to match again.

I want the filter to estimate the echo delay on its own and take the reference from wherever the echo is found. That way the echo always lands at the same place in the canceller's tail, and what it has learnt of the room fits again as soon as a move is detected, with no relearning from scratch. Stretching the tail to cover 300 ms and more would also catch the echo, but it costs more and adapts more slowly. The estimator probably belongs in its own small module, and the fixed `delay` parameter probably becomes, at most, a starting guess; I will check where it is set. The header comment needs rewriting to match. The untouched pass-through, the residual-echo-only preprocessor and the silence cushion ahead of the far end's first sound are not the focus of this work. Tests should feed echo at several delays across that range, shift the delay mid-call, and confirm that cancellation recovers once the new delay is found.